Every test program starts through the stock Qt test entry point, so none of them share common start-up behaviour, and the digit check in the guarded-actions tests mixes a signed int index with an unsigned container size. I want all suites to start through one shared project entry point, and this test to build cleanly under stricter warnings.

Today this file ends with QTEST_MAIN(TestGuarded), as every other suite does. I am moving all suites to a shared macro from a common header, so that start-up settings live in one place and are not repeated per test. That needs the include and the macro swap here. The sibling suites get the same treatment, plus a few lambda parameter renames where a name shadows an outer one. What the shared main actually sets up still needs a look in that header.

In confirmationNumberDigits the inner loop runs an int place from 0 to a hard-coded 3 and indexes both the QString and seen. seen is probably a std::array of QSet<QChar>, so an int index into it is a signed-to-unsigned conversion. I will loop with std::size_t up to seen.size(), cast explicitly to qsizetype for the QString index, and read the digit once. The earlier QCOMPARE that the number is 3 long still runs first, and that only protects the indexing if seen has three entries. The test should still check that every digit lies in '1' to '9' and that each position takes many values.